In Qiv Brolt, a project saved with LR/MS at exactly 0.5 is labelled MS while the metering treats it as LR. Clicking to reset the hold before any audio has played can also leave a non-finite Infinity maximum that freezes the hold needle. Both should behave consistently and recover.

Today `lrmsModeFor` rounds with trunc (value + 0.5), so 0.5 counts as MS. The metering treats a value as mid/side only above 0.5. A host-written 0.5 therefore shows one mode while metering the other. Changing the metering would alter how old projects sound, so I am moving the mode mapping onto the shared `qiv::MeterProcessor::isMidSide` predicate instead. The parameter text and the switch already go through `parameterMode`, so the 1.0/0.0 result here will agree with them.

In `resetHoldMaxima` I copy `levelL` and `levelR` straight into `holdMaxL` and `holdMaxR`. Before the first block, `levelL` may not be a finite number, probably because of the old division in `elapsedFraction`. Once a NaN is stored as the maximum, every later "display > maximum" comparison fails, so the Infinity hold never rises again. I will pass the level through `qiv::keptHoldMaximum`, the same guard Tessil and `holdDisplay` use, rather than writing a separate finiteness check. A test should click the hold selector before any audio in Infinity mode, check that the maxima stay finite and that the needle still rises afterwards, and confirm that 0.5 reads as LR.